The project-pack dialog source, and several neighbouring files, do not follow the project's formatting conventions. Include lists are out of alphabetical order; "PathBox.h" sits after "ProjPackCore.h". Several statements also run past the column limit the rest of the code keeps: the RTP checkbox caption, the two RTP warning messages and the "insert disk" prompt. This makes diffs noisy and the code harder to read side by side.

Bring these files into line with the standard formatting so the tree is consistent. No behaviour, strings or dialog layout may change.

TFormProjectPack's source does nothing wrong at runtime. The problem is only layout. The include block is sorted except for "PathBox.h", which comes after "ProjPackCore.h". The statement creating CheckIncludeRtp is one long line. The two QStringLiteral branches inside updateRtpWarning and the Messages().Show call inside packer.AskDisk also contain long lines. All of these push past the column width used elsewhere. The same pattern shows up in the pack dialog tests, the message service header and implementation, the disk-path tests and the event-command picker. That points to a formatter pass, not hand edits.

I'll apply the formatter's output rather than hand-wrapping each line, so the whole tree converges on one style. In this file I move "PathBox.h" into alphabetical position between "MessageService.h" and "ProgramFolder.h". I break the CheckIncludeRtp assignment after the equals sign. I put each RTP warning literal on its own indented continuation, with .arg(n) still chained to the plural branch. In AskDisk I split the Show arguments one per line, with .arg(disk) on its own continuation line.

The edge cases are the string literals. Every user-visible text has to stay byte-for-byte identical, including the trailing space in the checkbox caption. The RTP warnings are adjacent string fragments, so the split must keep each fragment intact and keep their concatenation. The ternary grouping around .arg(n) must not shift, or the singular message would start receiving an argument. Moving an include could in principle expose a hidden dependency on include order. "PathBox.h" is probably self-contained, but a build will confirm it.

The other files need the same treatment. That means reordering includes in the pack dialog test fixture and wrapping its long EXPECT_EQ lines. It also means splitting the one-line Information helper, expanding the switch cases in qtIcon and aligning the ternary in the message service. No new test is needed. The existing pack dialog tests already compare the checkbox text and the disk prompt texts exactly, so passing them pins down that formatting changed nothing a user sees.